Box views paint by wrapping the toolkit Graphics of their paint call in a drawing context and then drawing through it, groups included. Nothing checks that this route draws the right pixels when a component is rendered for real, for example as a snapshot taken off the desktop. We want a regression test that paints a component through such a context, sends half of it through a group, and confirms the snapshot shows exactly what was drawn.

The existing context tests cover selecting fonts and balancing many contexts with open saves and groups on a shared surface and on component paints. The balancing test only checks that references come back and that the Graphics save stack ends balanced. Nothing confirms that pixels drawn through a context built by jgraphics_create_internal from a component's paint Graphics reach the component's output. I add a small component whose paint creates the context at the component's width and height and fills it blue. It then pushes a group, draws a red surface made with filledSurface into the right half via jgraphics_image_surface_draw, pops the group to source, paints, and destroys the context. Routing through a group matters because the group result has to composite back onto the paint Graphics at the right offset. Painting the popped source must cover only the right half and leave the left half blue.

The test sets bounds of 40 by 20 and takes createComponentSnapshot at scale 1, so a pixel in the image is a component pixel. I check pixels on both sides of the boundary. Those are (5,10) and (19,19) for blue, and (20,0) and (39,19) for red, which pins the half split exactly and includes the far corner. Exact ARGB values also catch alpha or channel-order mistakes in the group compositing.